The scheduler always predicts passes with the built-in Keplerian propagation, even when the station configuration picks the SGP4 model. The schedule should use the station's chosen orbit model and its observer site. Element sets that SGP4 cannot follow, such as a decayed orbit, should be left out with that reason instead of "no pass high enough".

Right now loadSlots stores a raw KeplerianElementSet in each slot. buildPassTable takes the slots as const, checks elementSetProblem, and calls predictPass with those elements and stationPosition(). That means the station's orbitModel and geodeticLatitude are never used here. The tracker state is getting a SatelliteOrbit and an observer() helper too, so the scheduler should follow the same pattern. loadSlots will build satelliteOrbit(station.orbitModel, elements), and the scheduler header will get the orbit_model include and its own observer() that wraps observerSite(stationPosition(), station.geodeticLatitude).

buildPassTable's slots parameter has to become non-const, because it now takes a mutable SatelliteOrbit reference from the slot and passes it to predictPass. That suggests the model probably keeps state between calls. The problem check moves to orbit.problem. If any search step reports a modelError, that error's text should replace the noPass reason.

Tests should check three things. First, SGP4 rows match a direct predictPass with the same site. Second, those rows differ from the built-in model's rows. Third, both sets, one refused at its epoch and one that has decayed, are reported as "satellite has decayed".